The encoder's dictionary is about to be reworked for speed, and the tests cannot tell whether the output still follows the compression rules exactly. Today they check that the data decode back to the pixels and that codes stay within twelve bits. They do not check that every code, every clear and the end code are the ones the rules require. They also do not check that each image on a shared write handle starts from an empty dictionary, whatever the previous image left behind. I want a test that pins the exact code sequence, so that any layout change which alters the output is caught.

The compressor currently keeps its strings in the handle's 8192-entry code table. It uses a layout of its own: each code is stored as a scrambled tag, and the probe start is derived from that tag and the pixel. I plan to move the compressor to a larger table of its own, probed by a hash of the string's pixels rather than of its key. The exported hash-table operations keep their exact behaviour. The claim that holds this together is that greedy matching finds the same strings whatever the layout. The existing tests cannot confirm that claim: a dictionary that misses a string, or clears at the wrong moment, can still decode to the right pixels.

So the test needs an independent reference for the codes. Comparing against bytes from the present encoder would freeze one implementation, so I do not want that. I will write the rules out step by step using the exported operations: _InitHashTable, _ExistsHashTable, _InsertHashTable and _ClearHashTable. The reference works like this. It starts with a clear code and extends the prefix while the key (prefix × 256 + pixel) is found. When the key is not found, it emits the prefix. It then either inserts the key under the next code while next is below 4095, or emits a clear, resets next to clear + 2 and empties the table. At the end it emits the last prefix and the end code. The table comes from _InitHashTable, so the reference releases it with free, the same way the handle code does.

To compare, the test's LZW reader needs to report every code it reads, clear and end included. I will add a codes vector to CodeStreamFacts and push each code as it is read. The reference takes the code size from the stream itself, because small maps probably get a minimum code size larger than their depth, and I would rather not assume the exact rule here.

The cases are chosen to stress the reset between images, since one handle writes them all in sequence. Large images that refill the table many times are interleaved with tiny ones. That way, stale strings or a stale next code would show up in the small image that follows. The tiny ones include 1×1 images with a 2-colour map and with a 256-colour map, where no pair is ever looked up and the stream is just clear, pixel, end. A 2000×1000 image of one colour builds very long strings. Stripes of period six in two colours and photo-like data give repetitive structure. Random data over a full 256-entry map fills the table fastest.

Pixels are reduced modulo the map size so every value is valid. EGifPutLine gets a copy of the pixels, since the encoder may mask the buffer it is given. The test reads the image data back from the sink at the position after the descriptor. It checks first that decoding succeeds and returns the pixels, and then that the codes equal the reference.

The same rework also changes other code. The handle now makes one more allocation, so the allocation-failure test has to walk four failure points instead of three. Each release path has to free the new dictionary.